In the Ayuda menu, two entries share the same access key: "Acerca de las cifras" and "Acerca de Órbitas · Cielo" both answer to C. Pressing Alt+U and then C only moves between them instead of opening either one. Each Help entry should have its own letter so that keyboard users can reach every item with a single keystroke.

Mnemonics are case-insensitive. With the current Help menu, "&Manual" takes M, "&Atajos de teclado" takes A, "Acerca de las &cifras" takes c and "Acerca de Órbitas · &Cielo" takes C. The last two collide, so Qt cycles the highlight between them and activates neither. The natural letter for the About entry is the A at the start of "Acerca". That letter is held by the shortcuts entry, so I move the shortcuts entry to its t ("A&tajos"). This leaves M, t, c and A in the menu, all distinct. "Acerca de las &cifras" keeps its letter. This matches the same kind of clean-up elsewhere: the list tab becomes "&Mi lista" because L belongs to the place field, and the print button loses its n because the menu carries that action.

Neither the slots nor the HelpContents shortcut on the manual change. A test should check that the letters after & in this menu's actions are pairwise distinct, ignoring case. Ideally it would also confirm they do not clash with the other top-level menus' own letters.